The Python binding keeps its own copy of the launch logic: it builds the command request, applies the rule for a grant bound to the profile command, calls the backend, and turns a refused launch into a located diagnostic through a launch-specific raise path. That copy has to be kept in step with the shared runtime by hand. The binding should take the runtime's outcome as it is, whether a process or a runtime error, and map each kind of error to the right Python exception class. A launch failure should still carry its located diagnostic, code and displayed command. The tests should keep confirming this.

Today the bindings file declares raise_launch_diagnostic, which takes a base::Error, the CommandSpec and the ProfileSourceContext. It builds the diagnostic through native::config_diagnostic_for_runtime_failure and raises BurrowkitLaunchError. The launch module carries a LaunchFailure variant and its own launch_child. I am moving all of that into the runtime. The binding will get a runtime::RuntimeError back and raise it through one entry point, raise_runtime_error. That function picks a class from the error's kind and uses the rendered diagnostic when one is present, otherwise the plain message. Escalation entries raise every refusal as BurrowkitEscalationError, with one exception: LaunchFailed stays a launch error from any entry. I am mapping every kind explicitly instead of keeping per-call special cases, so the switch covers each kind and the compiler can warn when a new kind goes unhandled.

The test helper launch_exception now builds the error the way the runtime would. It calls RuntimeError::launch_failed with runtime::config_diagnostic_for_runtime_failure over the same context and display_command(command), then calls raise_runtime_error and checks that it returns null. The helper becomes a template constrained on std::derived_from<base::Error>, probably because launch_failed wants the concrete error type rather than the base reference. The includes move to the runtime headers. The existing assertions should keep pinning down the class name, the code (linux_unsupported_capability with the field "capability", or linux_native_error), the failure's own text, and the displayed command replacing the profile's.